Callers that load a logbook file learn whether the file was refused as a whole, rather than failing on a record, only through an optional bool out-parameter. Each call site has to declare and pass it, and it is easy to forget. That distinction should travel with the returned result, so every caller can ask the result itself.

Today `openLogbookFile` declares a local `notALogbook` flag and hands its address to `modFiles::loadFile`. The reader sets the flag inside its `notLogbook` helper, and resets it to false on entry, while still returning an ordinary failure. The template import and a test harness use the same dance, and `checkValidity` passes nullptr. The reason is bolted onto a side channel, not the result. A caller that forgets the pointer cannot tell "this is not a logbook, and the loader already told the user" from "a record is broken".

The result type needs a way to say not-a-logbook. I make `readFile` and `readDevice` return that for the too-large, unopenable and structurally wrong cases. Record failures stay plain failures with their line. Every `bool *notALogbook` parameter goes away, and the call sites here, in the import and in the harness then ask `isNotALogbook()` on the result. Marking the readers `[[nodiscard]]` also guards against dropping the result. A test should pin down that a successful load never reports not-a-logbook, and that structural refusals do.